The RegisterVC screenshot test checks only pixels against a reference image. When a layout regresses, it reports a mismatch without saying which view moved. The test should also check the frames of the key widgets at each screen width, so a layout break points straight at the element that moved.

Today the Screenshots test loops over screen sizes, sets the screen size, builds the stack, opens RegisterVC and compares the window with a reference picture. A pixel diff catches drift but does not localize it. It also cannot tell a real geometry change from a rendering difference. I want explicit frame assertions before the picture comparison, matching what I'm doing in the sibling GetBackPassWordVC and RegdistVC tests.

First I guard with ASSERT_NE on the page so a null page stops the test cleanly. I take w from size.width() and express width-dependent frames in terms of it. That covers the full-width title bar at y 20 and height 44, the full-width rows, the code button anchored at w − 85, and the register button inset 10 on each side. The number field's frame is fixed. I reach each row through the field's parentWidget cast to View, via a small rowOf lambda keyed by the tag constants. That relies on each field sitting directly inside its row View, which is worth confirming. It also needs accessors for the title bar, code button and register button on the page. The screenshot comparison stays as it is.